Code facts are encoded into bytes as soon as each file is parsed, during the graph build, the incremental update and the non-Python tree reader. Then they are decoded again where they are needed. The build and the index update should pass facts along in their parsed form and encode them once, when the reference layer is written. This avoids repeated encode and decode work.

Right now `tree_facts::of_files` runs `of_file` for each path on the TBB pool and calls `code_facts::encode` on each result, returning a vector of strings. `prepare_source` in the graph build also keeps an encoded string, which is empty when facts are not wanted. `recreate_file` pushes encoded bytes into `std::vector<std::string>* code_facts` too. The old comment says this is done so the build holds facts "in their small form". The reference layer only needs the bytes when it is written, so readers such as the update decode them again. I will carry `code_facts::Facts` all the way through and leave encoding to the point where the layer is written. The other option is to keep the strings and decode lazily, but that still pays for encoding twice.

The edge cases need care. In `SourceWork` I can no longer use an empty string to mean "not wanted", so I will use `std::optional<Facts>`. `of_files` still has to skip files that cannot be read and keep the order given. `BuildGraphOptions`, `apply_changes`, `recreate_file` and the `more` vector all need the new type. `updated_layer` probably needs another look so it takes the facts as they are. The tree_facts test will check the returned facts directly. It should confirm that missing and directory paths are dropped, that there are two entries in the given order, and that their paths and scopes are correct.